The order-list code (its commands, merge view, editing and list controller) takes the whole application data house as a dependency and reaches into it through terse accessors such as qalldd(), qmxdd(), qmxdd_s() and qcpxx(). That ties these parts to a large grab-bag object and makes each call hard to read, because the names do not say which data set is meant. These parts should depend only on the order-related data they use, reached through plainly named accessors. Behaviour must stay exactly the same: the same datasets, the same database, the same prompts and results.

Today OrderCommands holds a Tdbhouse reference, m_dbhouse, and uses it in two ways. It calls qalldd() to get the order list DataSet, which listHasRows checks for being open and non-empty, and which markListed, markCurrent, markCurrentUnshipped, the delete commands, mergeBuyerOrders, editReceiver and showHalfPrintedGroups all read from or edit. It also calls database() to build an OrderCommandStore and to hand to ReceiverAddressDialog. Nothing else on the house is touched from this file, so the class needs only a very small slice of what it is given.

The trouble is the coupling, not a visible fault. Every order-list class gets the full house, so any one of them could quietly start depending on unrelated datasets, and the accessor names hide meaning: qalldd() reads as noise next to the field codes like hbxh and tbyhm. I want these classes to take a narrower object that exposes the order list, the merge-group rows and their grid source, the product records and the database, each under a name that says what it is. For OrderCommands that means orderList() in place of qalldd() and database() kept as it is.

I could instead pass OrderCommands the order DataSet and the database directly, since that is all it uses. But its siblings do not all need the same pieces: MergeView needs the merge-group rows, their model source and the product records, the list controller needs the list's model source, and OrderEditing fans the same dependency out to the single-order page, RowOperations and GroupItemDialog. Handing each constructor its own set of pointers would spread the wiring everywhere and change shape whenever a class needs one more dataset. One order-focused module passed by reference keeps every constructor signature uniform and the swap mechanical.

The edge cases are about identity. The new accessors must return the very same DataSet objects the house returns now, not copies or fresh queries. MergeView captures the order list pointer inside its row-colour callback and connects to its currentRowChanged signal; the list page is built on the list's model source; OrderCommands edits and deletes through the list the page displays. If orderList() handed back a different instance, the grid would stop reflecting edits and the empty-list guard would check the wrong thing. Likewise database() must be the same connection, or OrderCommandStore writes would not be seen by the list's refresh. The behaviour of the guards themselves, such as returning early when the list is closed or empty, stays the same.

Beyond this file, the OrderCommands header needs its member and constructor type changed and its include of dbhouse.h replaced. OrderEditing constructs OrderCommands, so it changes too, along with MergeView, OrderListController and the classes they build: ListPageSwitch, OrderQueryTab, NavigatorFilter, RowOperations, SingleOrderPage and GroupItemDialog probably all need the same treatment. The controller also appears to pull something from global.h that I expect to come from program settings instead; that still needs a careful look so no setting is lost. Whoever creates the controller must build and own the new module and keep it alive for as long as these objects exist.

A test should pin down that the module's order list is the same object the page shows, that listHasRows reports false for a closed list and for an open empty one and true once rows exist, and that a command such as deleting ticked orders changes the rows seen through the list after refresh, proving store and list share one database.